The code that loads the server's RSA public key from its DER certificate, and the code that applies RSA padding (PKCS#1 v1.5, or OAEP with a matching hash and MGF1 digest), each exist in two copies. One copy sits in the secure-channel chunk protection code and the other in the user-token encryption path. The two copies must produce the same checks and the same error statuses, and keeping them in step by hand invites drift. I want one shared implementation that both places use, with no change in behaviour or error messages.

In this file, an anonymous namespace holds several private helpers. Public_Key reads the server certificate with Read_Der_Certificate, takes the key with X509_get_pubkey, and fails with BadCertificateInvalid if there is no RSA key. Set_Rsa_Padding picks RSA_PKCS1_PADDING or RSA_PKCS1_OAEP_PADDING and, for OAEP, sets both the OAEP digest and the MGF1 digest to SHA-1 or SHA-256. The namespace also has its own unique_ptr aliases, TPkey and TPkey_Ctx. Rsa_Key_Size uses Public_Key, and Unprotect_Asymmetric uses TPkey_Ctx and Set_Rsa_Padding for decryption.

The other crypto source has the same logic inlined in Rsa_Encrypt: the same certificate read, the same RSA check with the same message, and the same padding and digest setup. It also defines its own TPkey_Ptr and TPkey_Ctx_Ptr aliases in an unnamed scope. That gives two sets of aliases under different names for the same types, and two copies of logic that carry meaning for the protocol. If someone adjusts the OAEP digests in one copy and not the other, encryption and decryption would quietly disagree.

I want the shared crypto header to own all of this. The aliases TPkey_Ptr and TPkey_Ctx_Ptr move next to TX509_Ptr. That header also declares Server_Rsa_Key and Set_Rsa_Padding, with their bodies living beside Rsa_Padding_Overhead in the crypto source. Rsa_Encrypt then calls both, and this file drops its private copies. Its Rsa_Key_Size overload that takes a certificate calls Server_Rsa_Key, and Unprotect_Asymmetric switches to TPkey_Ctx_Ptr. I could have kept the helpers here and exposed them from this file instead. But the key loading and padding belong to the general RSA utilities, not to chunk framing, and the header already describes Rsa_Padding_Overhead in the same terms.

Once the helpers are gone, this file no longer needs the openssl/rsa.h and openssl/x509.h includes. The RSA_* padding constants and X509_get_pubkey are now used only in the other source. I still need to check that nothing else left in this file depends on those headers. EVP_PKEY_CTX_new_from_pkey and the EVP_PKEY types still come through openssl/evp.h, and the header that declares TPkey_Ctx_Ptr must see the EVP types, probably through its own includes.

On behaviour: Server_Rsa_Key keeps the label "The server's certificate", the BadCertificateInvalid status and the "has no RSA key" text. So a failure in Rsa_Key_Size reports exactly what it did before. The padding helper keeps the BadInternalError messages and keeps tying MGF1 to the same digest as OAEP, so decryption of OpenSecureChannel chunks is unchanged. The header comment says the key comes from the first certificate of the DER input. That still depends on how Read_Der_Certificate treats a chain, which I am not changing here.

Tests should pin down three things. Rsa_Encrypt output must still decrypt under each TRsa_Padding value. Encrypting with Rsa_Encrypt and then decrypting through the asymmetric unprotect path must round-trip for Pkcs1_V15, Oaep_Sha1 and Oaep_Sha256. And a certificate with a non-RSA key passed to Rsa_Key_Size or Rsa_Encrypt must still throw BadCertificateInvalid.